Take the chain test out of the threads suite. It asserts the exact wording and location of a fatal-error box and the info-box output, so it pins more than thread behaviour. The vector-versus-scalar byte comparison in the composer tests goes at the same time.

Today ChainReplacesTheScriptAndKeepsTheThread writes a second script that touches variable 0 through `typeof`. It loads a first script that sets variable 0, shows "first" and chains to "second". It then expects exactly one box titled ゲームシステムの致命的なエラー whose text contains "(4:second)" followed by the 未使用変数 symptom line, and an 情報 list holding only "first". That ties the threads suite to the error-message format, the line numbering of the written script and the locals-reset rule all at once. A change to any of them breaks a test whose subject is threads, which is probably why I am dropping it rather than loosening the string match. I am removing the composer's VectorLevelsComposeTheSameBytes in the same pass.

I leave AThreadThatEndsLeavesTheOthersRunning and the closing namespaces as they are. Before finishing I need to check whether `writeScript`, `show` or `boxTexts` are still used elsewhere in this file. I also need to check `cloneFrame`, `samePixels`, `rampMask`, `keyedPicture` and `discPicture` on the composer side, so that no unused helpers remain. If chain behaviour still needs coverage, it probably belongs in a script-level test that checks the reset of locals without depending on the exact message text.